Print-job progress reporting uses one handler shared by the whole process. Because of that, two printer connections in the same program cannot report progress separately. Setting a handler for one also changes it for the other, and tests have to reset global state. Each connection should be able to report its own job progress, independent of any other connection.

Today `RunPrintJob` copies its handler from `CurrentProgressHandler()`, a function-local static. That makes the handler a single process-wide slot. The write loop behaves the same way: it gets its time from `transport::CurrentClock()`. So whoever sets the slot changes progress reporting for every printer in the process. The tests show the cost. Their fixture assigns the global in `SetUp` and has to clear it in `TearDown`, and one test switches it off and on again between its reference run and its measured run. I want the handler to belong to whoever runs the job, so `RunPrintJob` will take a `const ProgressHandler&` and the global accessor goes away. I am choosing this over keeping the static and adding an override, because the override would leave the shared slot in place. The clock for throttling should come from `line.GetClock()`, so each stream throttles on its own time.

The existing edge cases stay as they are. A null callback, or a printer with no stream, runs the job directly. The job's failure code wins over the line's. A refused job sends nothing and reports nothing. The exports layer still needs to supply a handler. It will probably take it from a per-connection session that owns the progress slot next to the printer. The header comment has to move the "callback null" meaning onto the parameter. The tests should keep a handler member in the fixture and pass it explicitly. They need to check that progress calls stay monotonic and throttled and end at the job size. They also need to check that an empty handler writes directly without recording any calls.